The update hand-over has several rough edges. Pre-release updates are always refused because the package's own version is in Debian form while the signed version is semantic. A helper that confirms too late, or exits without confirming, can leave things half done. The assistant may pick a different temporary folder than the helper accepts. A start-up sweep can take a fresh staging folder before it is locked. A chunked download with a small length header makes the buffer grow past the cap. All of these should behave consistently, so that installs and restarts are predictable.

Today `hand_over_update` calls `make_staging` with a path. That function runs mkdtemp, opens the folder by its full path, and takes a shared flock. A start-up sweep that removes unlocked hand-over folders can act in the short window before the lock. The process would then hold a descriptor to a folder whose name no longer leads to it, and it would go on writing there. I want to work through a descriptor of the temporary folder itself. I will open the new folder relative to it with `open_hand_over_folder`, so the same rules apply as for the helper. After locking, I will compare the `fstat` of the held folder with an `fstatat` of the name, using AT_SYMLINK_NOFOLLOW. If they differ, I give up and write nothing. `Staging` keeps that root descriptor and removes its folder with `unlinkat(..., AT_REMOVEDIR)` rather than `rmdir` on a path. Checking afterwards is simpler than trying to stop the sweep, because a folder the sweep could take is still empty.

The temporary folder is taken from `fs::temp_directory_path` in the assistant. The helper has its own normalising version, which only checks that the path is absolute. They could disagree on symlinks, so the helper could refuse a hand-over the assistant thought was fine. I will move one function into the shared hand-over code that canonicalises the path and requires a directory. A matching open will check ownership and require the sticky bit when the folder is group- or world-writable. `hand_over_plan_for_this_process` then fails early with `kInstallFailed` if the folder would not pass, so both sides refuse on the same terms.

`spawn_detached` gives no handle on the helper. If the helper dies without writing its byte, the assistant only learns of it when the pipe closes or the timeout runs out. A helper that writes late could even go on after the assistant has given up and cleaned the folder. I will switch to a watched spawn that exposes a pidfd, and poll it next to the pipe in `wait_for_take_over`. When both become ready I still read first, because a byte written before the helper exited is already in the pipe. On failure I call `end()` on the helper. On success I call `release()`, so the helper runs on by itself. Passing -1 keeps the old pipe-only behaviour. I still need to check how `spawn_watched` and its `end`/`release` are implemented.

In the download, `on_head` reserves the declared length whenever there is one within the cap. libcurl reads a chunked body to its end whatever Content-Length says, so a small declared length plus chunking lets the string double repeatedly. I will trust the length only when there is no Transfer-Encoding; otherwise I reserve the cap. As a backstop, `on_body` moves the data to a new string reserved at the cap the first time a piece does not fit. I don't call reserve on the old string, because that could round up to twice its room.

For pre-releases, `deb_package_version` returns the Debian form, such as "0.2.0~rc.1", while `pending.version` is semantic, such as "0.2.0-rc.1". Taken literally, the hyphen would be read by dpkg as a revision. So I compare against a semantic-to-Debian conversion from semver.h. A package declaring the raw semantic string must still fail.

Tests should cover the following. Packages in xz and zstd pass. A pre-release passes in its Debian form and fails with `kVerificationFailed` in its raw semantic form. The at-limit download keeps capacity exactly `kMaxInstallerBytes` in three cases: declared, chunked, and chunked with "Content-Length: 10". The hand-over test that starts the plan's helper probably needs adjusting for the watched spawn.